An amount field shown in its display format loses characters. The grouping commas make "1234567890.12" display as "1,234,567,890.12", which is longer than the field's maximum length, so the number appears cut short while not being edited. The whole formatted amount should show, and typing should still stop at the limit.

Right now applyLengthLimit, when no dropping rule is in use, passes the field's limit straight to QLineEdit::setMaxLength. showValue then calls setText with the formatted text whenever the field lacks focus. QLineEdit cuts any text it is given down to its maximum length, and the limit counts only typed characters, so the commas added by the display format push the tail of the amount off. I could raise the maximum length on every amount field, but that would let extra digits through while typing. Instead, showValue lifts the limit to kUnlimitedLength before setText and calls applyLengthLimit afterwards. In the non-dropping branch that call sets the maximum to qMax(limit, text().size()), so the shown text is never truncated afterwards.

While the formatted text is up, the maximum stays wider. focusInEvent therefore has to call applyLengthLimit again once it restores value_, so editing goes back to the typing limit. The dropping-rule branch already leaves QLineEdit unlimited. Tests need to cover three things: a 13-character value showing whole as 16 grouped characters, the raw value coming back on focus, and a field with no mask still refusing a sixth digit after a wider display. The vendor boxes probably also need to be wider so the grouped amounts fit.